The printer dialog only lets the user choose a printer, the orientation, the number of copies and whether a header is printed. It offers no way to say what goes on the page, so a printout shows just what the window currently shows. Users want to pick between the window, the whole drawing, or a fixed scale 1:N. The choice should be kept for the next time the dialog opens. A scale that cannot be printed should be refused with a message, and the dialog should stay open so the user can correct it.

Today PrintersDialog builds a frame holding the printer, orientation, copies and header controls, plus OK and Cancel. ShowState copies the view-model fields from d (portrait, copies, header) into the widgets, and TakeState copies them back. ok() calls TakeState, then PrinterDialogOk, refreshes the copies text, saves the dialog's place and accepts. Nothing lets the user choose the print area. The dialog state probably already carries the area: the tests use v.print.dialog.area.area, PrintArea::Window/WholeDrawing/Scale and dialog.scaleText, and they expect PrinterDialogOk to validate the scale and set DialogAnswer. So this file only needs the widgets and the wiring.

I'll add a "Print area" group box under the existing frame. It holds three radio buttons, Window, Whole drawing and "Scale 1:", and a line edit beside the scale option, with its width capped through ToPixels. Each widget gets an object name such as optAreaWindow, optAreaWhole, optAreaScale and txtScale so the Qt tests can find it. ShowState checks the button that matches d.area.area and fills the edit from d.scaleText. TakeState maps the checked button back to the enum, with Window as the fallback, and stores the trimmed text. I keep the scale as text and not a parsed number. The validation, and the message on bad input, then stay in the shared PrinterDialogOk logic that the non-Qt test drives with "0", "-2", "x", "1e9" and an empty string. Parsing here would duplicate those rules. Typing in the edit should select "Scale 1:" so the user doesn't have to click the radio first. I'll use textEdited rather than textChanged, so that ShowState's setText doesn't flip the choice when the dialog opens.

The edge case is ok(). When the scale is rejected, the dialog must stay open, and the place must not be saved. After PrinterDialogOk I return early unless v_.print.DialogAnswer equals kAnswerYes. The copies refresh stays before that check, as it already runs after PrinterDialogOk. The header also needs the four new member pointers. The preview dialog reads v_.print.area and dialog.scaleText for its heading, so it depends on these values being taken in.

The Qt test should cover these steps. The first showing defaults to Window. Typing "0" checks optAreaScale. OK with "0" answers a message box and leaves the dialog visible. Typing "2" and pressing OK gives DialogAnswer yes, area Scale and scale 2.0. At the next showing the scale option is still checked with text "2". Switching to Whole drawing is then stored.